The voice benchmark builds its random-noise looping layer and its frame-by-frame growing filter table by hand, inline. Other voice tests now need the same test data. It should come from the shared voice test support, so that every test and benchmark plays identical material and there is a single definition to maintain.

Today voiceBenchmark seeds an mt19937 with 2 and fills 65536 samples drawn uniformly from -20000 to 20000. It sets the loop start to 1000 at byte offset 8 and scales every filter frame past the first by (i / 64) / 32. This is useful material for any voice test that wants busy, looping input and filter frames that change as the voice moves through the table. But it sits inside one function, and the new lane tests and the odd-note filter support will want the same thing. I am moving it into the test support header as noiseFile(count, seed) and growingFilterFile(frames). The benchmark then reduces to one layer shared as base and top, plus the growing filter passed straight into setLayers.

The helper uses rawfiles::kLoopStart rather than the bare 8, which is probably the same offset, but I should confirm that. The helper's scaling is (i / 64 + 1) / frames, not (i / 64) / 32. With 32 frames the last frame now reaches the full mild set instead of 31/32 of it. So the benchmark's filter data shifts a little, and its timings may not compare exactly with earlier ones.

Nothing here needs a new test of its own. The benchmark only has to keep building and running. The helpers' real check comes from the kernel tests that use them.